Diskette images on folder drives cannot yet be made to fail on particular sectors. The drive's fault options can already cut the medium off after some number of changes, but there is no way to say that certain 512-byte sectors of an image fail to read, either a given number of times or always. Tests and users need this to see how a read from a damaged diskette behaves.

Right now `openMedium` takes only the root path. It opens a host folder when the path is not a regular file, and otherwise calls `openDisketteImage(root)`. If that call fails with `err::deviceIO`, the code falls back to something else, and any other error is rethrown. Both `FolderDriveTable::define` and `insert` wrap the result in a `FaultyMedium` along with the options' faults. That wrapper works at the level of operations and files, so it cannot make one sector fail inside the FAT reader. Bad sectors have to be applied at the layer where the image is read block by block, beneath the FAT volume.

So I'll pass `faults.badSectors` (sector number mapped to an optional count of failures) into `openMedium` and on into `openDisketteImage`. There the image source can fail those sectors. The new parameter defaults to an empty map, so other callers of `openMedium` don't need to change. A host folder simply ignores the map. Both `define` and `insert` need to pass it. Tests should confirm that a sector that always fails keeps failing, that one with a count succeeds after that many failures, and that the cost of a failure depends on where the sector lies: boot sector, FAT, root folder, or inside or beyond a file.